Pretty-printing a very long list through the element-by-element list writer is slow, because every element is laid out one after another on the calling thread. I want the writer to be able to lay out upcoming elements ahead of time on other threads while the caller keeps handing elements over. The text must stay exactly what printing the whole list gives, and it must be possible to stop cleanly after a failure before the cells are released.

Today PrettyListWriter::Element lays out and writes each element directly on the caller's channel, counting down remaining_. To parallelise, I keep that path as WriteElement and add LayOutAhead, Queue, WriteReady, WriteQueued and Abandon. A helper lays an element out on a channel of its own, as if it started at the writer's alignment. It keeps the text past the blanks that reach the alignment, plus the element's flat width. The writer then decides in order whether the element joins the current line, which depends on position(ch) at write time. ppmeasured therefore gains an optional width out-parameter, set to kWide for values handed to pplarge. The last element has to be laid out with the list's closers. The helper state sits behind a unique_ptr to a private Ahead struct, so the class needs a destructor and can no longer be copied. count_ and handed_ stop extra elements, and Element writes anything still queued first so the order holds.

Shared state in the walks has to go per-thread. atomtext's scratch string becomes thread_local, and so does NestingGuard's depth. A helper gets a smaller nesting budget and throws HelperNestingExceeded instead of raising a script error, and the main thread then lays that element out itself. The test should compare against prettyprint of the whole list across random mixes: short joining elements, very deep ones, ones too large to measure at once, closers on the last element, and Element calls mixed in with queued ones.